The source-rows grid on the main form only shows rows that the run frame happened to hand over at its repaint points. It keeps only the newest ten thousand of them, and it labels each one with its position in the source. On a large walk, most rows never show up, and nothing before the last batch can be scrolled to. I want the grid to show the whole SELECT of the walk, with every row reachable by scrolling, both during and after the run. Memory must stay flat even for a million-row source, because these conversions routinely cover tables that size.

Today the model is fed from the outside. reset takes the field names and empties a deque of rows. append receives a source index and a QSqlRecord, converts each value through gbk::toUnicode(db::variantText(...)) and pushes it. Once kMaxRows is reached it pops the front row. The row header shows the stored source index plus one, so the grid is a sliding window of sampled rows. The cause of the gap is that the frame delivers only rows at its repaint points. Any data the frame did not sample is simply absent, and the model has no means of getting it back.

I mean to turn the model around so it reads the source itself. The frame already knows the walk's SELECT and its row total, so sourceOpened should pass both, and reset should take them. rowCount then becomes the total from the start, and data() reads cells lazily in pages of kPageRows. A page is found by row number divided by kPageRows, and fetched on a miss. I am choosing this over keeping the old push model with a bigger cap, because any cap still loses rows and grows memory with the walk. Reading on demand lets memory depend only on kPagesKept. The walk only reads the source, so a second, independent connection can re-read the same rows during and after a run.

The reader runs over a forward-only db::Query on the model's own db::Connection, opened lazily from the source UDL handed to the constructor. I track m_position as the number of rows passed. When a page behind the cursor is asked for, I reopen the query from the start. When a page ahead is asked for, I skip forward, but I keep rows from kPagesBehind pages before the target. That way a grid following the walk downward, or a user scrolling back one screen, does not force another reopen. Pages already held are not rebuilt. Held pages sit in a map with a use counter, and keep() evicts the least recently used page once the count exceeds kPagesKept. A linear scan over a few hundred entries is cheap enough. Since data() is const, the reading state is mutable.

There are several edge cases. The last page is short, and a page past the end must be stored empty, so the same cell does not trigger a refetch. A belmire::Error while reading is recorded in m_error. From then on, page() returns nothing for uncached pages instead of retrying for every painted cell. reset() clears the error, closes the cursor and connection, and drops all pages, so the next walk tries afresh. The destructor closes the connection too, and closeCursor() closes the connection as well as dropping the query, so each walk opens the source anew, as the run does.

On the form, sourceRow now carries only an index. Moving the grid there reads from the source, so I throttle it to once per kGridFollowMs of 200 ms and remember the pending index. The last row always shows, and after m_frame.run any pending index is flushed, so the run ends on the right row. The constructor call gains m_sourceUdl. The frame's callback signatures need updating wherever they are declared, which I still need to check.

Tests should pin that after the warehouse run the grid has exactly three rows, that values in other rows are readable, and that the current row is 2. A model test over a million-row SQLite table should show that scattered reads return the right values. It should also check that pagesHeld never exceeds kPagesKept, and that readError stays empty.